The conversion tests are broken into more pieces than they need to be. Text conversion and the BASIC-style number printing sit in two separate tests, though they check the same behaviour. ANSI round-tripping and upper-casing are also split across two tests. The numeric-reading test repeats EXPECT_EQ nine times, and a failure in it does not say which input caused it. Other test files in the suite are moving to compact case tables. This file should follow that style and merge the tests that belong together, with the same coverage as before.

At present ValueConversion has TextOfValues, which checks ToText for empty, Boolean, float and double values and for an object reference that throws VbError. A separate NumbersPrintLikeBasic test then checks FormatSingle with "," and "." separators. Both exercise how values become text the way BASIC prints them, so the split adds a test name and nothing else. AnsiText has the same problem: round-tripping through Utf8ToAnsi and AnsiToUtf8 lives in one test, and utf8::UpperCase on Western letters lives in another.

I'll fold each pair into one test and rename the test to say both things. That gives TextOfValuesAndNumbersAsBasicPrintsThem and WesternTextRoundTripsAndUpperCasesAndTheRestBecomesQuestionMarks. In the AnsiText test I'll keep a short comment before the UpperCase checks so the second half still reads as its own claim. The other route would keep the tests separate and only tidy them. But the suite is heading toward fewer, denser tests, and the names are the only thing that would be lost.

For NumericReadingTakesTheLeadingNumberAndIgnoresBlanks I'll replace the nine EXPECT_EQ lines with a const array of std::pair<const char*, double>. A range-for with structured bindings walks it, and `<< text` goes on each expectation. This matches the style now used elsewhere: pairs or tuples unpacked with structured bindings, in place of a local struct. A local struct would also work, but here there are only two fields, and a pair keeps the table short. Streaming the input text is the real gain, because a failing case now names itself.

Edge cases need care so that nothing changes by accident. The inputs "", "abc", "-" and "7E" must still expect 0, 0, 0 and 7. "1.2.3" must still expect 1.2, which as a double literal compares the same as before. The empty string also streams as an empty failure message, which is acceptable. The table keeps every one of the nine inputs and their expected numbers, so coverage stays exactly the same. I also need to check that the file gets std::pair from somewhere; it probably arrives through gtest, but an explicit `<utility>` include may be wanted. The merged tests keep every assertion they had, including the EXPECT_THROW on ObjectRef and the embedded-NUL round trip.

Apart from a possible include, no production code is touched. This is test restructuring only. Afterwards the suite should report one fewer test in each of the ValueConversion and AnsiText groups, and every expectation should still pass as before.